Other parts of the Huawei snapshot plug-in need the host volumes of an array group, in the group's order. The helper that builds that list can only be used inside its own source file today. It should be callable from other code, so nobody has to copy the loop.

Right now `volumesOf` sits in the anonymous namespace of the snapshot thread source. It walks a `std::list<SnapshotInfo>` and probably collects each entry's `TAVSO::SnapInfo*` into a `std::vector`. Nothing outside that translation unit can link to it. I'll move the closing of the anonymous namespace above it and declare it in this header, next to `snapDeviceThread` and `DumpSnapInfo`. The return type needs `std::vector`, so the header must include `<vector>` itself rather than rely on an indirect include. Exporting the one helper beats writing a second copy wherever the file-system path or other callers need the volume list.

The definition of `snapDeviceThread2` leaves this source file, but the header keeps its declaration. I still need to check that a definition exists somewhere else, or linking fails. A test should pin down two things: an empty group gives an empty vector, and the volumes come back in list order when called from another translation unit.